A failed update should leave the earlier installation exactly as it was. Today, if an update fails after it has started writing, the earlier installation ends up damaged. This can happen when the user answers Cancel on a file error partway through, or when the disk fills while the uninstaller is being rewritten. Files the run already replaced keep their new content, and the product's Uninstall key is gone. A failure while writing Uninst.exe can also destroy the working uninstaller.

"Exactly as it was" means the file bytes, dates and attributes, the registry values and keys, the shortcuts, and the old uninstaller with its record and Uninstall entry. A successful update should leave nothing of the old files lying around.

The current test for a cancelled write says plainly what the run does now. The run removes what it created, but what it replaced stays replaced. After the failure, Readme.txt reads "Read me", which is the new text, and the Uninstall key is absent. For a first install that is tolerable. For an update it leaves a half-new product with no uninstaller entry. The expected write order also shows the uninstaller going straight to C:\Gadget\Uninst.exe. So a full disk during that write truncates the only copy of the earlier uninstaller, and its record goes with it.

The fix is to keep what the run overwrites until the run is over. I could copy each replaced file to a backup first, but that doubles the bytes written and is itself likely to fail on a nearly full disk. Renaming the earlier file aside, beside its place, costs nothing and stays on the same volume. The memory platform's rename refuses to work across drives anyway. The run-changes record with Begin, Commit and Undo follows from this. Undo moves aside files back and restores earlier value data, or removes values and keys the run created. Commit deletes the aside copies. The uninstaller gets the same treatment. It is written under a temporary name first and renamed onto Uninst.exe only when complete, so the old one is never touched until the new one is whole.

The edge cases need deliberate checks. A read-only earlier file has to come back read-only. I set Readme.txt to read-only plus archive before the update so the comparison catches lost attributes. Restoring onto a path the run already rewrote means clearing that file's attributes and removing it first, because rename will not replace a read-only target. The update also adds New.dll and new registry values, one under a key that did not exist before (Fresh\Deep\Key), so created keys and values must vanish on undo. On a successful commit, an aside copy that another program still holds cannot be deleted. It should stay hidden and be reported as a leftover rather than fail the run.

In this test file, the Writes helper has to print renames, since the journal now contains them. The expected order in the write-order test changes: a temporary file is written in the destination folder, then renamed onto Uninst.exe, with a comment saying it is completed before it takes its place. I need UninstallRecord.h so the test can read the old uninstaller's record back.

The main test compares a snapshot of the whole machine before and after the failed update. The snapshot holds registry lines plus every file under C:\ with its attributes, date and text. It runs twice. The first run fails after 20 bytes, which is inside the Readme.txt replacement. The second fails after all 43 component bytes, while the uninstaller is written under its temporary name. The error message must name the failing file ("Readme.txt" or ".tmp"). After the failure the snapshot must be identical, the update's change list must be empty, and LoadUninstallRecord on Uninst.exe must still report version 3.11.

The old cancel test goes away because its expectation of keeping the replaced readme is exactly what is changing. In its place, a successful-update test checks that Readme.txt has the new text and that C:\Gadget holds exactly Gadget.exe, Readme.lnk, Readme.txt and Uninst.exe. It also checks that Leftovers() is empty, so nothing moved aside survives a clean run.